The public structs in this codebase name their fields inconsistently. Some, like the parsed memory stats (`Total`, `Cached`, `UsedPercent`) and the redirect hop (`Number`), use capitalised field names. Others still use lower-case names: the error type's `message`, `kind` and `errnum`, the HTTP request's `url`, `method`, `body`, `onBody` and `onFinalStatus`, and the response's `status`. Callers have to remember which style each type uses. The public fields should follow one capitalised convention everywhere, and every caller, including the test suites, should build and pass against the renamed fields without any change in behaviour.

Right now the error type that the result-returning helpers carry exposes its text as `message`, its category as `kind` and the errno value as `errnum`. This file's self-test checks read `result.error().message` in five places. Two uses are diagnostic streams after `EXPECT_TRUE(result.ok())`, and three are exact `EXPECT_EQ` comparisons against strings built from "self-test of " plus the path. Some structs elsewhere already capitalise their fields, so the error type is out of line with them. The fix is a rename of its fields to `Message`, `Kind` and `Errnum`, and the HTTP request and response fields get the same treatment at the same moment.

I am doing a plain rename rather than adding accessor methods or keeping the old names as aliases. Aliases would leave both styles alive and defeat the point of having one convention. Accessors would change every call site to a function call and still not match the field style the other structs already use. Renaming is mechanical, and the compiler finds every missed use. That matters here because a leftover `.message` inside a diagnostic stream would otherwise only show up when a test fails.

In this file only the member name changes. The expected texts stay exactly as they are: the reason strings, "did not finish within 300 ms" and "killed by signal SIGPIPE". The timing bounds also stay as they are. The same update has to reach the redirect, meminfo, HTTP transport and release-limit tests. The error type's definition and any production code that reads these fields probably need it too, and I still need to look through those. No new test is needed. The existing exact-message and kind/errno assertions already pin down that the renamed fields carry the same content as before.